Importing an AutoEQ file that contains a GraphicEQ curve currently fails. It exits with an error on the curve's line saying the graphic part is still pending, and nothing is written. The curve should instead become a response file for the mode's convolution, and the mode should point its impulse-response control at that file. Played back, the result should match the curve at each of its points to within 0.5 dB. Importing a different curve must produce a different file, so that a host that is already running rebuilds for the new curve rather than keeping the old one.

Right now QORHostImportCommand::Run computes a response path from the endpoint and mode alone, with the mode name plus ".wav". When the plan is graphic, it refuses with "GRAPHIC-PENDING" and never designs anything. ResponseTaps is only kept alive with a void cast. At write time the response vector is empty and ignored. My plan is to design the FIR from file.Graphic() at rate_, with the default tap count, before making the plan, and then write it out as a mono WAV where the directory already gets created. A design failure should keep the existing convention: the file and the graphic line, the error, and "nothing was written".

A fixed path per mode is the real difficulty. If every curve lands in the same file, the "CONV-Impulse Response" value never changes, so a running host has no reason to rebuild. It would also overwrite a file that may still be playing. I could add a counter or a timestamp to the name, but then importing the same curve again would create a new file each time. Naming the file after a digest of the taps avoids that: the same curve keeps the same value, and a new curve gives a new value and a new file. FNV-1a over the float bytes is cheap and good enough here. Because the path now depends on the taps, the design has to run before ResponsePath. When the file has no graphic curve, the taps are empty and the digest is just the offset basis, which is harmless.

The test should build a twelve-point curve from 20 Hz to 20 kHz and import it with --json. It should check that the reported response file exists and that the control holds its path. It should then measure the result, interpolate on a log-frequency axis around each curve point, and require agreement within 0.5 dB. Finally, a second, different curve must report a different response path.